Fetching one piece of a file over FTP does not work today. A download can be asked to start at an offset, but it cannot be told to end at a chosen length and leave the session usable. If the client closes the data connection early, many servers answer with a 426 or 451, and that fails the request. The session then cannot serve the next piece on the same login. We want FTP mirrors to feed multi-source downloads piece by piece. For that, a download must be able to stop at a requested length and write nothing past it. The server's 2xx or 4xx after the cut should count as a normal end. A 5xx should still be an error, and the control connection should stay up for the next request.

Today `TransferEndReply` ends a download successfully only on 226 or 250, or on 125 for a download. Any other final reply goes down the failure path. A client that stops reading and closes the data socket partway through therefore trips over the 426 "Failure writing network stream" or 451 "Aborted" that servers commonly send. `DownloadLimit` caps how much is kept, but it has no notion of a deliberate end whose reply should be forgiven. The pieces transfer now fetches through a fetcher that can be FTP as well as HTTP. It needs a per-request end length in the same terms as `ResumeAt`, plus a way to tell that the end was reached.

I'm adding a `StopAt` setting (default -1, meaning the server's end) and `StopReached()`, which reflects `transfer_.stopped`. When the file reaches that length, the client writes nothing past it and closes the data connection. `TransferEndReply` then also accepts a 4xx, but only for a download that was actually stopped. I considered sending ABOR instead. That adds another reply sequence to handle, and closing the data socket is the simpler and more widely tolerated cut. 5xx replies stay failures, because they signal a real problem rather than the side effect of our own close. Uploads are left untouched.

Edge cases matter here. The server may send more than was asked for, so the client has to drop the excess bytes. The piece asked for can run past the file, as with 390000 plus 100000 against a 400000-byte file, so the stop length is capped at the file's 400000 bytes. The flag has to be reset for each download so that a later run does not inherit it. Several pieces run back to back on one session, with REST before each one except the first.

The new scripted test pins this down. It runs four cases in sequence on one connection. In each, the server pushes the whole remainder from the offset, waits until the client closes, then replies 226, 426, 451 or 550. Each case writes into a fresh `TStringStream`, with `ftpNoAutoResumeAt` set so the explicit `ResumeAt` is used. The test checks that the request error is 0 for 226, 426 and 451 and 550 for the 550 case. It also checks that `StopReached()` holds, that the stream holds exactly the requested slice of at most 100000 bytes, and that the client is still connected after every case.